After taking back a timetable that was set aside, the reports still describe the timetable set aside, not the one that is saved again. Taking back should refresh the reports as a computation's end does, and the result area should show the take-back message followed by the report run's outcome.

Right now TakeBack swaps the timetables, records the state from the Snod check, and calls Finish with the kTakenBack text. No report run happens, so the reports left behind belong to the timetable set aside. I want TakeBack to start a Repo run through StartRun instead. The dialog then needs to know that this run belongs to a take back, so its result can be shown under the take-back text. A flag on the dialog, set before StartRun and read in Finish, handles that. When StartRun cannot start, for example because the description no longer checks or there is no thread, it probably reports through Finish already, so the prefix still shows and TakeBack needs no extra branch.

The flag has to be cleared wherever the run ends. Finish clears it after building m_result_text. StopAndWait also clears it, because a report run cut short when the window closes never reaches Finish, and the next run must not pick up the prefix. A test should check that after a take back the reports match the saved timetable and the result text starts with the take-back message. A second test should stop the report run midway and confirm the following run's result carries no prefix.